Dropping a bar onto a dock bar that already holds a tab group is too fussy. Today the drop only counts when the cursor lands exactly on an existing tab. Because the strip grows under the cursor while dragging, a drop just above the tabs is refused. It should count anywhere low on the strip, including slightly above the tabs, while the upper part of that dock bar still rejects the bar.

The group behaviour around it also needs pinning down by tests:
- a bar the user hid must not be pulled into a newly formed group, and must stay hidden when that group dissolves;
- double-clicking a page must take it out of the group and float it.

Right now `FindDockBarAtPoint` has a special case for a size dock bar whose `COXDockTabCtrl` has items. It converts the screen point into the tab control's client coordinates and asks `HitTest`. If no tab is under the point, it skips that dock bar. So a drop target with a group exists only where a real tab already sits. During a live drag, the strip makes room for the incoming bar and the tabs shift under the cursor. A cursor at or just above the tab row therefore flips between hitting and missing. That is probably why drops near the strip feel unreliable.

I want the tab control itself to decide whether a point belongs to its strip for a given dragged bar. That means a point-to-tab query that takes the bar into account, instead of a raw `HitTest`. The dock bar code then skips only when that query returns a negative index. I considered widening the `HitTest` rectangle inside `FindDockBarAtPoint`, but that would duplicate layout knowledge the tab control already owns. The allowance for the growing strip belongs with the code that grows it.

For the test file, several cases need the same setup: two bars docked beside each other in the top row, with no group formed yet. The live-drag test already builds this inline. I'll pull it into a small fixture helper and have `MakeGroupOfTwo` call it before inserting the tab. That keeps the existing group tests unchanged.

The new drop test needs to pin down both sides of the rule:
- With two bars in a row and no group, a point near the top of the top dock bar (left + 200, top + 10) must still return that dock bar for `m_pB`.
- After inserting a tab and recalculating the layout, I re-read the dock bar rectangle, since it may have changed. The same high point must then return null.
- A point near the bottom-right, 30 pixels in from the right and 40 up from the bottom, must still return the dock bar. That is the "just above the tabs" case.

I'll keep the assertions to those coordinates rather than guessing exact strip heights.

Two more behaviours deserve tests.

First, a hidden bar. A third bar is added and hidden with `ShowBar(FALSE)` before the group of two forms. The group must have exactly two items, must not contain the hidden bar, and that bar must stay invisible. Then hiding `m_pB` must dissolve the group to zero items. `m_pA` must be visible again, and the hidden bar must still be invisible. That last check guards against the dissolve path showing every bar in the row.

Second, a double-click. With docking mode on and a group of two, sending `WM_LBUTTONDBLCLK` to `m_pB` must leave it floating and the group empty, with `m_pA` visible.

Separately, while touching activation: `SetActive` with deactivate-others walks every size control bar in the frame. It should leave `COXSizeViewBar` instances alone, since a docked document's bar follows its child's activation. That needs the MDI child dock header included there. It doesn't affect these tests directly, but it belongs with this work.